When the kiosk starts with phone placement mode saved, it has to behave correctly in both ways it can be launched. If it starts at login, it should stay hidden and must not be fullscreen. If someone launches it by hand, it should show up as a normal decorated window on the primary screen. Nothing checks that start-time behaviour today, so a regression in either path could slip through unnoticed.

The existing ShowByHand test covers showing a phone-mode kiosk after it has already started hidden. It does not cover what happens at start-up itself. Start-up can set shown_by_hand when placement is phone and "--autostart" is not given. The kiosk is then created visible instead of being revealed later. That path goes through the placement logic at start, not through a later show, so it needs its own check. The login path needs one too, so that an autostarted phone-mode kiosk does not pop up or go fullscreen.

I am writing this as one table-driven test with two cases: "started at login" and "started by hand". Each case sets world.state.shown_by_hand and passes its own created_visible to start_kiosk. A SCOPED_TRACE in each case names which one failed. I check visible and decorations against the expected values and require fullscreen to be false in both cases. In the by-hand case I also check that current_screen() is kPrimary. That holds because a window is placed on whatever screen holds the kiosk, and the kiosk opened on the primary even though kEdge is listed first.